The chroma key camera does not notice when its camera goes away. If the camera is unplugged, or the backend fails it after it starts because another program is streaming from it, the chroma key screen keeps showing a black picture with no error. Pressing switch while no camera is filming does nothing, so the next start picks the same camera again. The plain local camera already handles all of these cases. The chroma key camera should behave the same way: it should report a lost camera, go back to the previous camera when a switch fails, and remember the other camera for the next start.

Today only CaptureLocalCamera handles camera failure. Its observeCamera subscribes to the disconnection and runtime-error notifications of the current device and holds only a weak reference to itself. Disconnection calls cameraWasLost with noCaptureDeviceError. A runtime error goes to cameraFailed, which reads device->failure() and takes previousInput_. If that previous input is still connected, it returns to it and tells the delegate it switched to the previous device's position. Otherwise the camera is lost: not ready, error set, controls forgotten, session stopped, and any pending photo answered with no picture. CaptureChromaKeyCamera has none of this. It even borrows noCaptureDeviceError from CaptureLocalCamera, which is the only reason it includes that class.

I could copy the observers into the chroma key class, but that would give two copies of the same fragile sequence that could drift apart. The behaviour belongs in the shared base, CaptureCameraSource. I'll move observeCamera, stopObservingCamera, cameraFailed, the common part of cameraWasLost and noCaptureDeviceError there. Only two things differ per source, so those become the hooks. The first is how to return to the camera used before a switch, a virtual that answers whether it managed to. The second is what else has to happen when the camera is lost. CaptureLocalCamera keeps its session stop and its no-picture delivery in an override that calls the base first. After a successful return, the base reports the switch using currentDevice() rather than the previous input's device. For the local camera these should be the same device, since returnTo makes the previous input current. observeCamera in the base first drops any older observers, so observing again never leaves two subscriptions. The error keeps domain "CaptureLocalCamera" and code 63, so anything matching on it keeps working.

The switch logic has the same duplication problem. The position-or-ID choice in CaptureLocalCamera::switchCaptureDevice would be needed again in the chroma key camera. I'll move it into cameraorder as otherCamera, plus storeOtherChoice for the case where nothing is filming. One subtlety is that with a live camera the target is now the opposite of that camera's own position, where before it was the opposite of the stored setting. When the stored setting matches the camera in use, which is the normal case, the result is the same. When they disagree, following the real camera seems more correct.

Edge cases I'll watch. A failure notification can arrive when the device no longer reports a failure, and then nothing should happen. The previous camera may itself be disconnected by the time we fall back, and then the camera is lost with the original failure. The switch is not reported when the source is not ready or no device is current. The destructor and dropSession must stop observing through the base so no callback arrives after teardown. The weak pointer covers destruction.

In the chroma key camera I'll use the base noCaptureDeviceError and clear isReadyToCapture_ at each start. After startCameraCapture I'll check device->failure() so a camera already taken by another program fails the start instead of showing black. I'll call observeCamera once the graph is ready and stopObservingCamera in stopCameraCapture. switchCaptureDevice will store the other choice when nothing is filming. Its fallback for a failed switch probably needs its own record of the camera used before the switch, which has to be cleared on stop. The header comment should describe the shared contract.

Tests should cover the following for both sources. Unplugging gives error 63, not ready, and no controls offered. A pending local photo is answered with no picture. A runtime failure right after a switch returns to the earlier camera and the delegate hears a switch at that camera's position with the error set. If that earlier camera is gone, the camera is lost with the failure itself. A switch with no camera filming stores the opposite camera for the next start. No notification handler runs after dropSession or destruction.